When an OpenQASM 3 program calls a pulse-level built-in such as `play`, `capture`, `shift_phase` or `newframe`, the importer reports a ValueError saying the name "is not a subroutine". That reads as a mistake in the user's program. It should report a NotImplementedError saying the instruction is not supported, the same way `cal` and `opaque` are already reported.

Today, when the Expander lowers a function call, it looks the name up. If the name resolves to a subroutine, it calls it. Any other name that is not a built-in function, or that is shadowed by some other symbol, falls into `raise_value_error` with "'name' is not a subroutine". The pulse built-ins are never declared in the program, so a call like `play(f, w)` lands there. That is why the user sees the wrong kind of error.

I want a fixed list of the nine pulse instruction names and a check that runs before the ValueError branch. The check fires only when `symbol == nullptr`. If the user declares their own subroutine called `play`, it still resolves and runs, and a non-subroutine symbol by that name keeps the existing ValueError. I use `raise_not_implemented` with "'play' is not supported" so the message matches the wording used for `cal`. One thing still needs a look: whether a statement-level call like `play(f, w);` actually reaches this expression path. A test row should pin the exact message and the position, line 2 column 1, for `qubit q;\nplay(f, w);`.